Every incoming SysEx message from the keyboard is handled more wastefully than it needs to be. It gets wrapped and re-parsed several times per dispatch. Its size is recomputed on every byte access, and item-config pairs are built one bounds-checked byte at a time. The manager also still carries an unused JUCE MIDI callback path. I want the SysEx wrapper examined once per dispatch, with the public behaviour unchanged.

Today OrvMidiMessage49 keeps no state of its own. Each call to dataSize() asks isSysEx() and getSysExDataSize() again, and each dataByte(k) calls dataSize() for its bounds check and then getSysExData(). getItemConfigPairs() loops through dataByte. It appends each value with Array::add, so it grows the array as it goes and re-checks bounds every time. On top of that, OrvManager49::dispatch builds one wrapper, and dispatchKeyboardSysEx takes the raw juce::MidiMessage and builds a second one. I plan to take the SysEx size once in the constructor and store it in a member. dataSize() and dataByte() then become inline reads. dataByte reads getRawData()[k + 1], which skips the F0, and still returns 0 when k is out of range or the message is not SysEx. dispatchKeyboardSysEx will take the already-built const wrapper. handleIncomingMidiMessage and the juce::MidiInputCallback base can go, since input probably arrives through portMessageReceived. That removal lets the header include juce_events and forward-declare OrvMidiMessage49. Callers of that callback still need checking.

In getItemConfigPairs, count is (dataSize() - 8) / 2. When it is zero or negative I return an empty array early. Otherwise I resize once and copy straight from getRawData() + 1 + 8. isWireSafe becomes a std::all_of over the SysEx data. Tests should check that dataByte returns 0 for negative and past-the-end indices and for non-SysEx messages. They should also check that pairs for short messages come back empty, that odd trailing bytes are dropped, and that pair values are identical to the old output.